The format-table test only walks the seed corpora of five readers: CCP4/MRC, OpenDX, AutoDock, Gaussian cube and voxmol text. The newer readers are left out of it: DelPhi, UHBD, gOpenMol plt, DSN6/BRIX, XPLOR/CNS and Situs. Their seeds should also be checked. Each seed must either read whole under the format its folder names or be refused with an error that names that format.

Today kSeedFolders lists only five fuzz seed folders, each paired with the format name a successful read should report. The test then checks that grid.format begins with that name. I want the six newer readers' fuzz folders in the table as well, so their seeds go through the same check. I also want one entry per line so the list reads and grows cleanly.

The prefix check breaks for a family name like "DSN6/BRIX". A DSN6 file will probably report its format as "DSN6" followed by details after a comma, not as the whole family name, so starts_with fails. Listing separate rows for DSN6 and BRIX would not help either, because both come from one seed folder. Instead I keep the starts_with test and add a second way to pass: take grid.format up to its first comma as the form that was read, and accept it if it is one of the slash-separated names in the expected format. Wrapping both strings in slashes makes only whole names match, so "DSN6" matches "DSN6/BRIX" but a partial name would not. The failure message should print the actual grid.format next to the seed name so a mismatch is easy to read. The other half of the test is the refusal path through FatalError. The same format-naming rule probably needs a look there too for the slash names, but I leave it as it is unless the new seeds show it is needed.